When a folder is opened on the desktop, its MP3 files are picked and ordered by code that lives only in the desktop build. The web page needs to open a folder it is given and take the same files in the same order: hidden files and names not ending in ".mp3" (in any case) left out, the rest sorted by name whatever its case. Today the page has no way to get that choice from the shared code, so it could drift from the desktop. The two should share one rule, and a test should hold them together.

Today FolderMp3s walks a directory and does two jobs in one loop. It keeps an entry only if it is a regular file and IsMp3Name accepts its bare name. Then it sorts the kept names with NameOrder (case-folded, then byte by byte) and joins each one back onto the folder. IsMp3Name relies on a local SameName built on strncasecmp. Two other files keep their own copies of that same case-blind comparison: one also uses strncasecmp, one uses std::tolower with std::equal.

I want the filtering and ordering split out of the directory walk, so the web page can hand over a list of paths and get the same result. So I'll add Mp3sInOrder, which takes plain paths, keeps the MP3 names with std::copy_if and sorts them with NameOrder. It goes outside the anonymous namespace and into the open header. FolderMp3s then only gathers regular files and calls it. The web entry web_folder_mp3s can read lines and call the same function. I'd rather share the rule than copy it into the page's script, because two copies are exactly what lets them disagree.

The page's paths can include subfolders ("Album/d.Mp3"), so IsMp3Name has to judge only the part after the last '/'. If I don't, "Album/.c.mp3" would count as visible. With no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is the name. The sort still works on whole paths, so "Album/…" and "album/…" sit together by case-folded order. Names such as "mp3" or ".mp3" fail the length test or the leading-dot test. Since I'm touching the comparison anyway, I'll fold the duplicate SameName helpers into one host::SameName declared in the host header. That means removing the local copies here and in the other files, and dropping the strings.h include where nothing else needs it.

The test should feed Mp3sInOrder a mix of files: hidden ones at top level and inside a folder, a non-MP3, a bare "mp3", a bare ".mp3", mixed-case extensions, and "A.mp3" next to "a.mp3". It should check that the exact ordered result comes back, including that the uppercase name comes first when two names differ only in case.